The time limits on server requests are process-wide, so a test that wants short limits has to swap the global setting and put it back, and one end-to-end test waits out the full 30-second silence limit. Each connection should carry its own limits and own its lifetime.

Today connect_to_server hands back a bare http_t*, and callers either wrap it themselves (the JobOperations fixture resets its connection_ holder with it) or keep the raw pointer, as the unreachable-server test does. The request bounds sit in a process-wide setting, which is why helpers elsewhere save and restore request_bounds around a test. I am moving the bounds onto a connection object that connect_to_server returns already owned. Callers can then shorten the bounds on just that connection without touching anything global, and the stalled-answer case can run the dispatch in-process with a one-second bound.

In this test file that means the fixture assigns the returned holder directly instead of calling reset, and the unreachable-server test keeps a ConnectionHolder. It still has to compare equal to nullptr when the server cannot be reached, and close_connection must still accept it and do nothing for an empty one. How close_connection is declared after the move still needs a look. The test should pin down that a failed connect yields an empty holder and a non-empty cupsLastErrorString.